The search graph snapshot can only hold travel costs, which take in one-way blocks and weights. So the full-graph and spanning-tree measures cannot use it for their length-shortest paths. They have to keep searching the live network one origin at a time. Building the snapshot for a large network also cannot be interrupted when the user asks to stop. I want these length-based measures to run on the shared snapshot, across the measure threads, with a stop request honoured during building.

Today the SearchGraph constructor numbers the nodes. It skips every switched-off node's edges and records e->cost(node) and e->cost(k) for each arc. So lengths and one-way handling are fixed to travel semantics. I'll add a SearchCosts choice that defaults to Travel, so existing callers are unchanged. With Length, every arc costs _length both ways. The existing length-based node-field search lets a switched-off node start a path, so in Length mode such a node still lists its active edges to active neighbours. No entry leads into it, so only a search from it can enter it. longestWalk must then treat an inactive node with entries as a street end, or the ring pass misreads it.

For stopping, I'll pass an optional Progress and check stopRequested only every few thousand nodes, so the loop stays cheap. Checking mid-build leaves the graph half-filled, so it gets a stopped() flag that callers must check before searching. While I'm in the constructor, I'll reserve the arc vectors up front. Tests should compare fullGraph and MST against the reference implementation on random graphs. Those graphs should include switched-off nodes, unreachable pieces and zero lengths, run with one and eight threads, and cover a stop request.